If a user chooses KOI8-U (or another encoding that has neither a number nor a short name), it gets resolved to an unrelated encoding such as Mac Roman. Each such encoding should resolve to itself, so the user's chosen character set is the one actually used.

Today `group_first_name` finds the table that holds the row. For the Unicode table it returns the row's own name. For every other table it walks back while `same_group(r[-1], *row)` holds and returns the name of the first row in that run. Some tables contain runs of unrelated encodings that have `sas_number == -1` and no `short_name`, with KOI8-R next to MACROMAN. `same_group` probably treats two rows that both lack these fields as equal, so the whole run collapses onto its first member's name.

I could change `same_group` so it refuses to match rows where both fields are missing. Other callers may rely on its current behaviour, though, so that needs a look first. The smaller fix is in `group_first_name`: a row with neither a number nor a short name returns its own name, exactly as Unicode rows do. A row with only one of the two fields still groups as before.

Tests should check three things. KOI8-U and KOI8-R each map to themselves. A real shared-number group still maps to its first name. Unicode rows are unaffected.